The sticker preview only works from what is already stored in the company record and the program context. Setup edits the layout, the element switches, the dealer texts and the print offsets, but it cannot show how a sticker will look with those values until they are saved. We want sticker printing and the preview to take their layout, switches, texts and offsets as one plain value. A print run still reads that value from the stored company. Setup can then build it from the values on screen and preview them before saving.

Right now PrintText, printElement, drawBorder and elementSwitchedOff all take a mutable core::AppContext. They read what they need straight from it. The switch for an element comes from context.company.value("t" + n). The layout record comes from context.layout. The print offsets come from context.xAdj and context.yAdj. "Invalid use of Null" is thrown when context.company.isNull("xadj"). The composer works the same way: it reads the dealer texts as "s" + n, and its logo reads t1, s1 and layout[1]. So everything drawn is tied to a live result set, and Setup's unsaved values have no way in.

I'll bring those inputs together in a small struct, StickerSetup. It holds a copy of the layout table, an array of the element switches sized by core::layoutElementCount, an array of 15 company texts, a flag for missing offsets, and xAdj/yAdj. The printing functions take it by const reference. A factory, stickerSetupOf(context), fills it from the stored company: t0 onward for the switches, s0 to s14 for the texts, isNull("xadj") for the flag, and the context's offsets. Then a print run behaves as before, and Setup can fill the struct by hand. I considered a fake ResultSet or a temporary AppContext instead. That would keep the string-keyed lookups and the mutability, and it would still tie rendering to database types. A plain value is simpler to construct and to test.

Some semantics must carry over exactly. elementSwitchedOff stays "set and not equal to 1", and a null switch still means the element prints. The logo is still the opposite case: it prints only when t1 is non-null and equals 1, and only when s1 names an existing file. The missing-offsets error keeps its code 94 and its "Invalid use of Null" text, and it is still raised before anything is drawn. Because it now reads a precomputed bool, stickerSetupOf must call isNull on the company row when the setup is built.

One new edge case comes from indexing an array instead of building a key. An element outside 0 to layoutElementCount−1 would index out of bounds. Before, it just looked up a column name that didn't exist, which probably came back null, so the element counted as switched on. I'll guard the range and return "not switched off" for out-of-range elements, which matches that. Composer's company(n) indexes texts directly, so callers must keep n below 15. The layout lookup already uses at(), so a bad element is still caught there and logged, not left undefined.

Other code has to follow. Composer holds a const StickerSetup& instead of the context, and composeSticker takes the setup. previewSticker gets an overload that takes a setup and a LabelStock. The context version keeps the "no company is set up yet" check and then delegates. Tests that call PrintText wrap fx.context in stickerSetupOf. Whatever print-run code calls composeSticker needs a look so it builds the setup once per run rather than once per sticker, since the layout is copied.

Tests should check that stickerSetupOf maps t and s columns to the right slots and records missing xadj. They should check that printing through a hand-built setup gives the same output as through the context. An out-of-range element should not be treated as switched off. The unprintable-amount path should still throw with its text. A preview from an unsaved setup should also show the new values.